The channel has only a blocking Receive, so an event loop that drains it would stall its thread while waiting for a value. The server moving onto a shared event loop needs a receive that returns at once when nothing is waiting. In unbuffered mode it must still release the waiting sender.

Today Channel::Receive locks the mutex and waits on ready_ until the queue has something or the channel is closed. It then pops the front, bumps received_, and in kUnbuffered mode notifies taken_ so the blocked sender can return. An event-loop caller cannot use that, because waiting would freeze every connection the loop serves. Polling a closed flag from outside would not help either, since it does not take the value. I will add a non-waiting receive that takes the lock, returns nothing if the queue is empty, and otherwise runs the same take path. I will move that take path into a shared private helper so the two receives cannot drift, especially on the taken_ notification.

The edge cases to test are an empty channel that is still open, which must return nothing right away, and a closed channel that still holds values, which must hand them out in order and then return nothing. The unbuffered case matters most. A sender thread blocked in Send must return once the polling receiver takes its value, so join() finishes, and the value must arrive intact.